The logging source, like the rest of the tree, is formatted inconsistently. Some short functions sit on one line and others are spread out. Trailing comments are set off by two spaces in some places and one in others. Long calls are wrapped at varying widths. This makes diffs noisy and reviews slower, because whitespace churn hides real edits. I want this file brought into the project's single agreed layout, together with the other files being reformatted alongside it. Nothing the logger does should change: same banner text, same entries, same behaviour.

Today the log state struct aligns its trailing comments with two or more spaces after the code. The small accessors are each written on a single line: `thread_id`, `log_set_limit`, `log_limit` and `log_set_echo`. In `open_log` the banner is built with a `format_text` call that opens on its own line, wraps the arguments narrowly and hangs `.c_str()` under the `gbk(...)` literal. None of this is wrong, but it does not match the layout the project is settling on. The same drift shows up in the config, ini and tool sources. This is a layout-only pass across several files at once, probably driven by a shared formatter configuration, so the whole tree ends up consistent.

I am reformatting rather than hand-tweaking the spots I happen to touch. A single mechanical pass means later edits stay free of incidental whitespace changes. I will put every function body on its own lines, even one-liners. Each trailing comment gets a single space before `//`. The banner call goes back onto a wider wrap, with `format_text(` on the declaration line and the arguments packed more densely. The namespace closing comment already has the single-space form, so it stays as it is.

The one place that needs care is the banner. Its text is a `gbk(...)` literal containing a full-width comma and Chinese characters. The exact bytes matter because the log test compares the banner prefix character for character. Rewrapping must only move the pieces of the concatenated literal and the argument list. It must not change any string content, argument order or the `%06d`/`%s` conversions. The `put(file, banner)` comment about flushing with the next entry must keep its meaning. Since the argument list is merely re-broken, the order of first, second, tid, file name, pid, third, tid, build number, `__DATE__` and `__TIME__` has to stay identical.

No behaviour changes, so the existing tests are what should hold. They should confirm the banner lines, the per-entry stamp and thread tag, rollover at the limit, and echo output all come out byte-identical. The test file is being reworked in the same pass. It checks the build-time suffix with a small shape matcher in place of a regex. That check should still accept the compiler's date and time format.